The keyboard workflow test and the secure-road workflow test each carry an identical private helper that waits until the updater's focused window has a given size. The two copies can drift apart, and any new GUI test would need a third copy. The wait for "the program's focused window is W×H" belongs with the other focus and keyboard facilities of the virtual display that these tests already use. Both tests should get this wait from one shared place and keep exactly their current sizes, timeouts and failure messages.

Today TestWorkflowKeyboard and TestWorkflowSecureRoad each declare and define a private waitForFocusedDialog(run, width, height, timeoutMs). The two bodies are the same. Each calls QTest::qWaitFor with a lambda that asks m_display.focusedWindow for the updater process's focused window and its outer size, and it passes only when both width and height match. The only thing the helper takes from UpdaterRun is processId(). The rest is VirtualDisplay's job: finding the focused window and reading its geometry.

So the natural home is VirtualDisplay, next to focusedWindow and pressKeys. I'll add waitForFocusedWindow(pid, width, height, timeoutMs) there as a const method and document it in the header: it keeps the event loop running until the focused window belongs to the process and has that size, and returns false when time runs out. It takes a pid, not an UpdaterRun, so the display class stays independent of the runner. Callers pass run.processId(). I could have moved the helper into a shared test base class, but the tests already hold a VirtualDisplay member, and putting the wait there reads better at the call sites.

Inside VirtualDisplay I'll use its pollUntil helper instead of QTest::qWaitFor, with a 20 ms interval. That keeps the display code on one polling mechanism, and it probably avoids pulling QtTest into that file. I need to check that pollUntil really keeps processing events the way the header comment promises. Otherwise the updater's dialogs won't get focus while we wait. The lambda captures by reference, which is fine because pollUntil runs synchronously.

For edge cases: the size check stays exact. The progress box appearing between the update box (670 x 430) and the completion box (530 x 210) must not satisfy the wait. A window of the right size that belongs to another process must not count either, and the pid filter inside focusedWindow probably handles that. If the process has exited or has no focused window, focusedWindow returns false and the wait simply times out.

At every call site the arguments stay the same: sizes 670/430 and 530/210, timeouts of 20000 and 10000 ms, and the QVERIFY2 message showing the last 2000 characters of the run log. The calls become m_display.waitForFocusedWindow(run.processId(), …). The declaration and the definition of the helper come out of both test classes. There's no new behaviour to test directly. The existing workflow tests (offerToLauncherWithKeysAlone, retryBoxQuitsWithTabAndSpace, signedPackages, untrustedCertificate) exercise the new method and should pass unchanged. They pin down that keys only get pressed once the correctly sized dialog holds focus.